Two of the XML checks, Validar and ValidarAssinatura, each read the incoming text with their own copy of the same code. That code catches the exception raised for refused input and reports "Falha ao interpretar o XML" when nothing comes back. The copies have already drifted slightly, and any future fix has to be made twice. I want both checks to share one reading path, so refused or unparsable text always gives the same message and a false result. What each check reports for a document with no root should stay as it is.

The hostile-input test asserts that no file gets opened. It should also prove that its file-open probe does notice a parser that actually loads an external entity.

Today both Validar and ValidarAssinatura call xsLer inside a try block. On ERURoDFeException they copy e.message() into MsgErro and return false. If they get an empty document, they set MsgErro to xsTextoErro of "Erro: Falha ao interpretar o XML \"xmlParseDoc\"" and return false. Validar also treats a missing root as that same parse error. ValidarAssinatura gives a missing root its own message, "Erro: Falha ao localizar o nó Raiz". So only the reading step is truly shared, and the root handling differs on purpose.

I'll put the try/catch and the empty-document message into one helper placed next to xsLer. It returns an empty XsDoc with MsgErro already set, so each caller only has to check !doc and return false. I won't move the root check into the helper, because the two callers want different messages for a missing root. Validar keeps its own root check with the parse-error text, and ValidarAssinatura keeps "Falha ao localizar o nó Raiz". Both callers still clear or fill MsgErro before they read, as they did before. Any other place in the file that repeats this pattern probably deserves a look too, but I'm only changing these two.

The behaviour should stay identical. Refused input still gives the exception's message, and an empty result still gives the xmlParseDoc message.

On the test side, XmlRecebidoHostil checks that the list of files opened during parsing, abertos, stays empty. That check only means something if the probe really records opens. So after the existing assertion I'll parse a small document with xmlReadMemory and XML_PARSE_NOENT, whose SYSTEM entity points at a file that doesn't exist. Then I'll expect abertos to be non-empty. The test needs libxml/parser.h for this call.